Three modules each define their own move-only wrapper for an owned socket descriptor: the tester module's dynf_socket, the trace module's tra_socket and the studio's socket_fd. They are near-identical copies that differ only in small ways. I want a single shared owned-descriptor type that all three use, so the ownership rules live in one place and cannot drift apart.

Today dynf_socket starts at -1, is built explicitly from an int, cannot be copied, and leaves -1 behind when moved from. Its move assignment resets itself and then takes the other descriptor. reset closes the descriptor when it is >= 0, and there is only get(), with no release. socket_fd also has valid(), reset(int) and release(). tra_socket gives its descriptor back through TCPIPdiscard rather than a plain close, so I still need to check whether that difference matters once it shares a type with the others. I am adding one support header and making dynf_tester::socket and dynf_state::listener use that type. For the studio, a using alias keeps existing callers compiling. I am not keeping any of the three local classes, because each one is tied to its own module.

The out-of-line definitions go away, and the constructions in DYNFinit, DYNFaccept and TRAinit are updated to the new type. A test should check that a moved-from object holds -1, that the descriptor is closed exactly once, that self move assignment does no harm, and that descriptor 0 counts as owned. get() must still return the tester_id.